Picking a library sound behaves differently depending on where the pick comes from. The multi-program switch skips the locked-part and part-conflict checks, and the step buttons skip the locked-part check. An incoming program change moves the library selection even when nothing is sent, and a bank picked in the top bar can switch before anyone knows it would send nothing. Every library pick should be refused for the same reasons, say why on the status line, and leave the selection alone when refused.

In `switchMultiProgram`, library control only asks `whyNothingWouldGo` and shows the reason. It never checks whether the part is locked or whether another part already plays that bank and program. `runProgramStep` asks `whyNothingWouldGo` and `pickRefused` but not `refuseLockedPart`. The program popup does all three in its own order. Three copies of nearly the same sequence have drifted apart, so how a pick is treated depends on which control made it. Elsewhere the MIDI program-change path calls `selectLibrarySlot` before `sendPatchToDeviceFromLibrarian`, so a refused send still moves the selection.

I'll put the whole sequence behind one call on the browser, `refuseLibraryPick(slot, pane, part)`. It checks the locked part, then asks `whyNothingWouldGo` and shows the status when that gives a reason, then refuses a part conflict through `refusePartPick` when not in multi mode. All callers use it, so the order and the status message are the same everywhere. A caller with no `librarianBrowser` still sends, as it does today. The top-bar bank pick needs the check before the bank actually switches, so `whyNothingWouldGo` gains an optional upper-bank index and looks at that bank instead of the current one. The program-change path selects the slot only after a successful send. A test should pin down that with MIDI I/O unconfigured, a top-bar bank pick keeps the old bank and shows "Set MIDI I/O First!", and that the same pick goes through once ports are set.